When a folder given to the command-line converter contains no files matching the extension filter, the run silently converts nothing. Users can't tell whether the folder was empty or their --ext was wrong. The program should say so on stderr, unless quiet, without failing the run.

Right now expandPaths hands each folder to ImportFolderTree, pushes every found file into inputs, and only reports listing failures through `problems`. A folder whose tree simply holds no "*.ext" match adds nothing and says nothing. That is easy to miss when the pattern is a typo or a different format. ImportFolderTree returns a count, which is currently discarded. I can capture it and, when it is zero, record a line naming the path, the pattern and a pointer to --ext. It should not go into `problems`, because that probably feeds failure reporting, and an empty folder is not an error. So I'm adding a separate `notes` output parameter to expandPaths and its declaration.

The caller in main prints the notes with the program prefix, but only when not quiet. The test runs with "--ext ods" against a folder without .ods files. It expects status 0 and the first stderr line to read "elsewhere: no files named *.ods here or below (see --ext)", prefixed.